Tests that point the app at a silent or closing fake server each build the loopback address by hand from the peer's port. This is repeated across many tests and helper programs. Each fake peer should give its own address, the way the answering peers already do, so tests stop duplicating it.

Right now every test that uses the silent peer or the ClosingPeer formats the address itself as an http URL on 127.0.0.1 with the peer's port. That happens in the updater tests here, in several main-window and start-window tests, in small helper mains that write config.cfg, and in the web-service login tests. The answering peers (peer, server) already expose url(), so in the tests that pick between an answering peer and a silent one, the two branches read unevenly. The literal is the same everywhere, so a typo or a later switch of host or scheme would have to be made in every place.

I'll give ClosingPeer a url() that builds the same string from m_Port. Then each call site calls url() on the peer object. I still need to check that the silent peer type has url() too, or add one. The resulting address has to stay exactly what it is now, because the updater's baseUrl and m_WebServerAddress consume it unchanged. The existing tests cover the change: they should still reach the peer, and connections() should still reach at least one.